The first-synchronisation screen gives the user no way to leave it. When the back office is slow or a page hangs, the cashier can only wait or hit retry after a failure. They should be able to go back to sign-in at any moment, including mid-download. Leaving should stop the running synchronisation without damaging the catalogue the till already sells from.

Right now AutoSyncProduct lays out a progress block, an error label and a retry button that only shows after a failure, and then a stretch. Retry restarts the first synchronisation if none is running. Nothing lets the user exit while a download is in progress, so a slow or dripping page traps them on the screen. I'll add a permanently visible outlined button under the retry button, styled from appColor like retry but with a white background. I'll expose it through a backButton() accessor so tests can reach it.

On click, the handler first calls m_manager.cancel() so the running download stops. The manager probably has to leave the catalogue in use whole and the session keys as they were, but that needs checking there. Then it asks Navigator::instance(), if there is one, to replaceAll to "/login_users" so the user picker opens with no stack to return through. Cancelling before navigating matters, because otherwise a late page could land after the screen is gone. A test should leave the screen while a page drips. It should then check that the catalogue count and the stored sync keys are unchanged and that navigation went to the user picker.